Today this process can start only the probe program as another user:group, with environment changes on top of its own environment. Other helpers now need to run a different program the same way, sometimes as another user and sometimes as this process's own user.

At the moment RunProbeAs is the only entry point. It takes User, Group, the arguments and an optional QProcessEnvironment of changes, runs through setpriv, and has the probe fixed as the program. Starting any other program as a user would mean copying that setpriv and environment handling. So I declare a general RunAs that takes the Program as well. RunProbeAs stays as a thin wrapper over RunAs for the probe, keeping its signature and default Changes argument so existing callers are untouched. RunAs gets the same default for Changes.

One new case matters: an empty User means the program runs as this process's own user. That is probably how callers behave when CanSwitchUser is false, though each caller still needs a look. I still need to check how RunAs treats an empty Group when User is set. Tests should pin down four things. The given Program actually runs with its Arguments. The environment changes apply on top of the inherited environment. An empty User runs as the current user. A probe run through the wrapper should return the same TProbeRun result as before.